The render loop's filter pair still costs more than it should. Its second half already overlaps the next sub-step's keyboard work. Its first half, though, runs at the very end of each sub-step, where nothing else can hide its chain of dependent latencies. I want that first half moved off the end of the sub-step so it overlaps other work too, making render cheaper per sample. The audio must stay exactly the same: same samples at every oversampling setting and block length, with the last sub-step of a call still fully filtered before output.

Today each sub-step ends by computing the stereo bus, turning it into mid and side, and calling stepFilters on the two channels, which runs the filter pair's first half on the spot. The sub-step's index goes into filterAt. On the next sub-step, finishFilter writes the second half into osBufL and osBufR right after stepKeys, and once more after the loop for the call's last sub-step. So the second half already overlaps the keyboard, but the first half sits serially at the tail of every sub-step.

I can't simply call the first half later. It reads the bus inputs and also left and right CVs, and the next sub-step's modulation row and keyboard may change those CVs. So stepFilters becomes takeFilterInputs, which only stores the four values (left, right, left CV, right CV) in a small filterIn array at the sub-step's end. The filter work then runs one sub-step behind, in two halves. beginFilter calls filters.begin on the stored values just before stepKeys, after the modulation row. finishFilter runs after stepVcos and writes into that earlier sub-step's oversampling buffer slot. Neither half touches anything the keys or VCOs read or write, so their latency chains overlap with that work. Two indices track the pipeline: beginAt for inputs waiting for the first half, finishAt for a first half waiting for its second. beginFilter passes beginAt on to finishAt. Holding the inputs costs only four floats, far cheaper than splitting the filter further or snapshotting the CV state.

At the call's end, the last sub-step has stored its inputs but run neither half. After the loop I finish anything still pending, guarded by finishAt, then run begin and finish unconditionally for the last sub-step. This keeps calls self-contained, with nothing carried into the next render. The unconditional tail, like the old unconditional finishFilter, assumes at least one sub-step per call, since with no samples the indices would still be -1. I should check that callers never pass zero samples. On the very first sub-step both indices are -1, so nothing fires early.

The header declaration changes to match. The new takeFilterInputs takes the reference to the four-element array, and its comment now says render() runs the filter. I also need to check that filters.begin and filters.finish stay separate calls and that nothing else called stepFilters.

A test should render fixed inputs and modulation through many blocks and compare the result sample for sample with the current output. It should cover every oversampling factor, block lengths of one sample and longer, and CV changes between sub-steps, so that any input taken late would show up as a mismatch.